Exporting the final report has three problems. An image export writes one file per page under numbered names, but the overwrite check only looks at the exact name the user typed. Pages left over from an earlier export are replaced, or left lying around, without any question being asked. When writing the e-mail attachment fails, the user sees only a generic failure message that does not say why. Notices that the report build collects never reach the user at all. The user should be asked once before an earlier set of pages is replaced. Failures should say why, and build notices should be shown.

Right now exportReport asks "already exists! Overwrite file?" only when QFileInfo::exists(fileName) is true for the chosen name. For JPEG, GIF and the other image formats, the files actually written are numbered pages like "Plant A-1.jpg". So the typed name usually doesn't exist, and the earlier pages get clobbered with no prompt. I'll build the question in a small helper, replaceQuestion, keyed on IsImageFormat. Non-image formats keep the existing single-file question. For image formats I ask the export side which files an earlier export left under that name, via EarlierImageExport. That function probably has to be added next to ReportExport's page naming. An empty list means no question. A single earlier page gets the ordinary overwrite wording. Several pages get one combined question that names the first page, gives the count of the others, and warns that pages the new export doesn't need are removed. An empty string means "don't ask", so the caller stays a single condition.

The cleanup itself, leaving exactly the new pages, has to happen on the export side, not here. The test has to pin down three things. Answering No leaves the folder untouched and nothing is built. Answering Yes asks only that one question, and three old pages become the two new ones. A lone earlier file is asked about in the plain wording.

For e-mail, ExportOutcome already carries an error. I'll append written.error to kMailFailed on a new line so the system's reason reaches the user. That relies on the export side now naming the file and the reason, which the staged-file writer is meant to provide. Finally, buildWithProgress will warn once for each entry in document.notices, after the cancel check, so a cancelled build stays silent.